When a run is started with a fixed seed, the community set-up still seeds the world from a fresh clock reading. So a given seed does not reproduce the same world, and the readings a render takes can disagree. Community initialisation should take its seed from the clock the caller chose, fixed or live.

Right now InitCommunity(int n) takes rand_seed from ReadClock(). That is probably a global reading, and it pays no attention to what the caller asked for. Option parsing and the render command are being moved to a single StartClock value, either fixed from --seed or a live clock. So InitCommunity should take a const StartClock& and read clock.Read(). I prefer that over a global override flag, because the clock then travels with the start settings that already carry it. The bounds check on n and the Biotope::Create call stay as they are. Only the seed's source changes.

Every caller of InitCommunity needs a look so it passes the start clock. Biotope::ReInitCommunity should also take a clock, defaulting to a live one, so re-seeding follows the same rule. A test should check that two InitCommunity calls with the same fixed clock produce the same rand_seed and the same biotope. It should also check that an out-of-range n still returns false without reading the clock.